Hosts that load the plug-in as LV2 see each parameter without a proper ID. They also have no unit label, and every parameter looks like a continuous knob. Switches and choice selectors ought to step through their positions, with switches shown as on/off toggles. The gate threshold should show "dB" and the gate attack and decay "ms". Hosts can then draw the right controls and map automation correctly.

Right now HostParameter only stores the owning processor and the index, and it forwards value, default, name and text to the processor. It never passes an ID to its base class. Nothing overrides getNumSteps, isDiscrete or isBoolean, and getLabel comes back empty. So a wrapper that publishes parameters by ID, as the LV2 one does, has nothing stable to use, and every parameter looks continuous. I will construct the AudioProcessorParameterWithID base with the identifier from param::table. That same string serves as name and ID. The label goes in through the attributes, using param::unitLabel, so I don't need to override getLabel.

Step counts come from param::stepCount. A choice has scale + 1 positions, a switch has 2, and a continuous parameter has 0. For 0 I fall back to JUCE's default step count. isDiscrete means a nonzero count, and isBoolean follows param::isSwitch on the table's kind. The ID and label are built through small helpers in an anonymous namespace because they must exist before the base constructor runs. The processor test should check that the dynamic_cast to the with-ID type succeeds and that the paramID matches. It should also check the "ms" label on gateDec, 3 steps for ampType, and that gateOn is boolean while ampChannel is not.